The store lets callers reach its state record and its mutex separately, so code can read or change the state without holding the project lock. The state should be reachable only while the lock is held. This keeps reads and read-modify-saves consistent across threads.

Today Store hands out mutex() and state() as separate members. The header comment on state() says "REQUIRES: the project lock is held", but nothing enforces it. Callers such as create_block and update_block_data take a std::lock_guard on store.mutex() and then call store.state() as a separate step. The same pattern shows up in the AI edit code and in the tests. Any caller can skip the guard and still get the reference. I want the type system to carry that requirement. So Store::lock() returns a Locked guard that owns the std::lock_guard on the recursive mutex and is the only way to reach state(). Both mutex() and the public state() go away. Because the mutex is recursive, update_block_data can keep calling store.require_open() and constructing DocumentEdit while it holds the guard.

Every caller changes the same way. It swaps the guard for auto locked = store.lock() and reads the state through locked.state(). The references it takes, such as the current_page reference, are covered by the lock only as long as the guard lives, so their scopes must stay inside the guard's scope. The exit path that used to take the mutex directly probably needs its own method that locks for good, so a save already under way finishes whole and no new one starts. Tests need updating to call lock(). The existing tests should still show that the document reads the same and that behaviour is unchanged.